When a copy to the output folder finishes, the "Transfering Songs" window only offers Finish, plus Details when something failed. To see the songs that were just written, the user has to open a file manager and browse to the output folder by hand. The window should offer to open the output folder in the desktop's file manager once a run has ended, but only when there is a real folder there to look at. The button must not take the default Enter action from Finish.

Separately, the Details window that lists failures should be placed on screen the same way the program's other dialogs are.

Today frmCopy builds a button row with cmdDetails_, a stretch and cmdCancel_. When run() ends it relabels cancel as Finish, gives it focus, and shows Details only if engine_.FailureText() is non-empty. Nothing gives the user a way to the folder that was written. I'll add a third button next to Details, hidden at first, with its label taken from the language table's OpenOutputFolder entry. Clicking it hands the folder to OpenWithShell from gui/ShellOpen.h. I'm reusing that helper, which is probably what the main window already uses for its shell opens, rather than calling QDesktopServices directly. I set autoDefault to false so Enter still means Finish.

The visibility condition is the subtle part. The engine needs a TransferEngine::OutputFolder() accessor that returns the native path, or an empty string when there is none. Run() also has to clear outputFolder_ before it sets a new one, so a run without one cannot report a folder left over from an earlier run. In frmCopy I show the button only when the outcome is not NoOutputFolder and QFileInfo says the path is an existing directory. A canceled run or a failed one can still leave a directory worth opening, so I don't tie the button to success. If nothing was ever created, there is nothing to open. The header comment on frmCopy and the new member pointer need updating to match.

While I'm here, showDetails builds a plain QDialog. Switching it to PlacedDialog, which frmCopy itself derives from, lets it be positioned like the other dialogs. That matters under a real window manager, and the new openbox test checks that dialogs stay on screen over their owner.

The end-to-end test should register a fake "file" URL handler. It should check that cmdOpenOutput is visible exactly when cancel reads "Finish", click it, and confirm that exactly one URL was opened, QUrl::fromLocalFile of the output folder.